The table screens — the floor plan on the tables page and the table picker — show a table's bill at its stored total and not at the price the sale screen charges. A bottle of house red on 20 % department promotion shows as £10.00 on the tile when the till would take £8.00. A table with several unfinished bills shows only one of them. Money already paid against a bill is not taken off. Staff need the tiles, the occupancy figures and the bill heading to show what the table actually owes. That figure is every bill on the table, priced with promotions applied, less any payments made.

Today FloorPlanController watches the parked orders through the table repository's watchParked and keeps them in setParked. It builds a map from table number to Order, and when two bills sit on one table the later one in the list wins. The tile text and the occupancy total come from that one order's stored total. Promotions and catalogue departments play no part, and nothing tracks partial payments. For a discounted bottle the tiles show the list price. A table with two bills shows only one amount. A bill paid in part still shows its whole total.

The fix belongs in the controller rather than in the stored totals. Promotions are loaded per session and can change while a bill is parked, so writing a discounted figure into the order row would go stale. The controller should keep the table bills (order, lines and amount paid) and price them whenever anything they depend on changes. That means new bills, a promotionsChanged signal from the SessionScope, or a productsChanged signal from the CatalogueStore, because department scopes come from the product list. Both connections have to be dropped and re-made when the app context or the scope changes. I also need to call watchProducts so the catalogue actually loads. The bill pricing the sale screen uses should do the pricing here too, so the two screens cannot drift apart.

A table's owed amount is the sum over its bills of the priced total minus the amount paid, clamped at zero, so an overpaid bill does not reduce what the rest of the table owes. The "which bill is offered" map can stay as the last bill per table, since the bill sheet still offers one bill. Its heading, though, should use that bill's own priced amount, not the table total. Change detection has to compare the owed map as well as the occupied map. Otherwise a payment that leaves the same set of bills would never redraw the tile.

Splitting interacts with this. When a promoted bill is split, the shares have to divide the priced amount, not the stored one, so the table still owes £8.00 after a two-way split and each share holds £4.00. I expect the split in the table repository to need the offers amount passed in, and its VAT handling is being reworked at the same time. The controller-side tests should check only the totals.

The tests go into the tables page controller tests. One sets up house red (PLU 101, department Wine, 20 % VAT) with a percent promotion of value 200 on the Wine department on every day, and waits for promotionsChanged and for the products to load. With that in place, a £10.00 bill on table 4 must read £8.00 on the page tile, in the page's occupancy map, on the picker's tile and on the picker's occupancy. The billChosen heading must read "Table 4 — £8.00". A two-way split must keep the tile at £8.00 and leave two parked shares of 400 each.

A second test, without promotions, checks the summing. Bills of 500 and 700 on table 2 should read £12.00, and a 1720 bill on table 4 reads £17.20. After a three-way split of the 1720 bill the tile still reads £17.20, while the chosen share's heading reads £5.73. Settling that share for 573 drops the tile to £11.47. Settling 250 against the 700 bill drops table 2 to £9.50 on both screens. I need small helpers to pull tile detail text and occupancy totalText out of any FloorPlanController.